The bank level meter tool (orv_bank_level) can be started from a working folder whose name is not UTF-8 text, or with TMPDIR or ORV_TEST_TMP set to something that is not UTF-8. The framework turns these into strings without checking them. The meter should never hand such bytes to the framework. It should still run where it can, and otherwise stop with a clear message.

The meter resolves the table's path in run and then hands off to the framework. From there it makes a home and starts measuring processes. The framework makes a string of the working folder each time it starts a process, and of the temp folder where it makes the meter's home, and it checks neither. A folder name in a legacy code page therefore reaches its string code as raw bytes, just as the other framework paths we already guard against do.

For the working folder, refusing outright would be harsh. The table's path is resolved by then and nothing else needs the old folder. So when SystemFolders::isWorkingFolderNamed() is false I chdir to "/", and I fail with code 1 only if chdir itself fails. The temp variables cannot be renamed like that. In main, before the framework initialiser runs, I read TMPDIR and ORV_TEST_TMP through Utf8Text::read and exit with 2 if either is not UTF-8. An unset variable is fine. Tests should cover a bad working folder with a measurement still succeeding, and each variable set to bad bytes giving exit 2 and its message.